The timer tests hard-code work-RAM addresses as bare hex. The timed-task slots are 0x4C90, stages-advanced is 0x4C8A, the frame and down counters are 0x4C84/0x4C85, the four counter stages start at 0x4C86, the pseudo-random bytes are 0x4C8B/0x4C8C, and the task queue is 0x4CC0. The same addresses also appear in the native timer code and in other tests. This makes the tests hard to read, and any correction to the RAM layout would mean hunting through literals. I want these tests to use the shared names for RAM locations, so that the meaning is clear and the layout has one source of truth. Behaviour must not change.

Today the timer tests talk to work RAM through literal addresses. The timed-task slot base is a local `slots = 0x4C90`. Stages-advanced is poked as 0x4C8A. The frame-counter test writes 0x4C84, 0x4C85, 0x4C86+i, 0x4C8B and 0x4C8C, and later reads them back. The empty-slots test expects HL to end at 0x4CC0. A reader has to already know that 0x4C8B is the times-five random byte and 0x4C8C the times-thirteen one. The only hints are the trailing comments "7 * 5 + 1" and "41".

The project is moving these addresses into a shared RAM map header, `machine/ram_map.h`, with names in a `ram` namespace. The native timers code now takes `stages_advanced` and `first_slot` from it, and `body_01DC` sets HL to `ram::frame_counter`. The restart and movement tests do the same for the task queue pointer, the hero and the ghost fields. So this file should include that header and use `ram::timed_tasks`, `ram::stages_advanced`, `ram::counter_stages`, `ram::frame_counter`, `ram::down_counter`, `ram::random_5`, `ram::random_13` and `ram::task_queue`. I'll keep `slots` as a local alias rather than replace every use, because `set_slot` and the seeded tests do offset arithmetic on it (`slots + 3 * i`, `slots + 15`, `slots + 36`). Keeping the short name keeps those lines readable.

I could invent file-local constants, as the timers source already does with its own `stages_advanced`. That would duplicate the layout again, and the whole point is that the tests and the native code agree through one definition. A wrong entry in the map should then show up as a mismatch against the reconstruction, not hide in two copies.

I need to be careful with arithmetic on the named values. `ram::counter_stages + i` under the existing `static_cast<uint16_t>` is fine. The `poke` calls that take `slots + 15` already worked with a uint16_t constant and shouldn't change. I'm assuming the map's constants are `uint16_t` constexprs like the old literal. If they were an enum or another type, the `EXPECT_EQ(b.m.hl, ram::task_queue)` comparison and the poke overloads would need a look. Some lines grow long, such as the counter-stages read inside `EXPECT_EQ` and the nibble-only poke in `CountersOnSeededStates`. I'll rewrap the long poke onto its own indented line under the `if` and leave the shorter ones.

Everything else in the file stays as it is. The ROM addresses 0x0219/0x021A for counter limits are program ROM, not work RAM, so they keep their literals. So do the entry addresses 0x0221 and 0x01DC. The comments "unit 0, due now" and "only unit-0 slots tick" stay. The other test files and the timers source are being converted in the same sweep. The header itself has to define every name used here, and I should double-check each value against the old literals: timed_tasks 0x4C90, stages_advanced 0x4C8A, counter_stages 0x4C86, frame_counter 0x4C84, down_counter 0x4C85, random_5 0x4C8B, random_13 0x4C8C, task_queue 0x4CC0.

For testing, no new assertions are needed. The existing expectations already pin the behaviour: cost {807, 117} and HL at the task queue when all slots are empty, the counter rollovers and stage counts, 0x00/0xFF for the frame and down counters, 36 and 41 for the random bytes, and the reconstruction checks over the seeded states. If these all pass unchanged after the rename, the map values match the old literals. Any typo in the header would surface as a failing counter or random-byte expectation, or a reconstruction mismatch.